The status record shared with peers breaks when a value is wider than its fixed-width field. A card's 192 V battery string or a −12 °C temperature pushes every later column out of place, the status characters among them, and the peer reads garbage. Each column must stay in place. Separately, the charge shown through management and metrics is always estimated from voltages, even when a network card reports its own charge. That reported charge should be used.

Today format_record prints every value with fixed widths through snprintf, then cuts the text at STATUS_RECORD_LEN - 1. The length stays right, but a wide number shifts every later field. A peer reading by columns then takes the status characters, the connection flag and the ratings from the wrong offsets. Cutting at the end cannot fix this. Each value has to be held inside what its own field can show before formatting: 0 to 999.9 for voltages, 999 for the integer fields, 99.99 for battery_voltage, 999.99 for rated_battery_voltage, and -9.9 to 99.9 for temperature. A non-finite value should become 0. The header comment on machine_status_record should then describe clamping, not cutting. The test should set wide values (192 V, -12, a rated battery of 2400, a rated current of -3) and pin the clamped text at its exact offsets, including the status string.

For charge, a card sets battery_charge, and its battery_voltage is the whole string, not per cell. The per-cell estimate is wrong for it. I am adding one helper that uses battery_charge when it is within 0..100 and otherwise falls back to machine_battery_percent. The mgmt variables and the metrics gauge should both call it, and the gauge's help text should be updated to match.